The network port tests are getting slow and repetitive. One test starts a real ser2net server on a pseudo-terminal for each wrong pairing: a raw client against a Telnet server, and an RFC 2217 client against a raw server. It then waits on the terminal to prove nothing arrived. Drop tests like this that repeat coverage found elsewhere, so the suite stays quick and each behaviour is pinned in one place.

TheWrongKindOfServerIsRefusedUntouched runs two cases. Each builds a PtyPair and a Ser2netServer of one Kind, then points a TComm at it with the other scheme ("tcp://" or "rfc2217://"). It expects OpenPort to throw an ECommsError whose note.why is SpeaksRfc2217 or NotRfc2217. Finally it calls pty.Receive(1, 300) to check the instrument heard nothing. That costs a server start and a 300 wait per case. The refusal reasons are probably already exercised by OpenFailuresSayWhy just above it, and probably by lower-level link tests too. I still need to confirm that both PortReason values are asserted somewhere before deleting this test. If they are not, I would fold one case into the existing table rather than keep a separate server-backed test.

This belongs to a wider trim. Other suites lose checks that duplicate what the window, zrt-send or the lock tests already cover. So I am removing the test, not rewriting it. After that I should check whether any helper, using-declaration or include in this file served only this test, such as Kind or PortReason. I should also confirm that the misbehaving-server section and the remaining tests still build and pass unchanged.